A Bruker RAW file can store its 2-theta start and step as doubles that pass the grid check yet break the plot, which keeps the grid in singles. A tiny step such as 5e-324 becomes 0 as a single, and a step like 1e-9 is lost beside the start. Such files should be rejected as damaged, with a "grid" message, rather than drawn with a flat axis.

Today CheckGrid rejects a range with fewer than two steps. It also rejects a non-finite start or step, and it passes the doubles straight to GridIsUsable with lastPoint, which is the step count capped at kMaxPatternPoints - 1. The plot later narrows start and step to float. So a step that is positive as a double can underflow to 0, or be so small next to the start that start + step * lastPoint rounds back to start. The check says yes, but the drawn axis does not rise.

I will do the check in the precision the plot uses. First I require that both values are finite and that their magnitudes are below 1e30, so that the narrowing cannot overflow to infinity. Then I cast them to float, call GridIsUsable on the floats, and also require that start + step * lastPoint, computed in float, is strictly greater than start. That last condition catches the case where the step vanishes beside the start. Widening the float check to double would miss the real failure. The error text still reports the original double values, which helps the reader of the message. Tests should patch the step in a version 3 image to 5e-324 and to 1e-9 and expect BadField with "grid".